When "Save As" fails (for example, the target folder no longer exists) the error box runs its own event loop. If a timer tick rebuilds the views during that box, the save code can come back to views that are gone. After the box closes, the window should still show a plot for the first record.

A real message box runs the event loop, so the window's Timer keeps firing while the save error is shown. When viewsDirty is set, a tick rebuilds the views. The existing save-as test doesn't catch this, because its box handler only records the prompt and returns at once. The save-as path probably keeps a pointer to the current plot or view across the prompt, and uses it after the views are rebuilt. The fix probably means looking up the plot again after any prompt, instead of keeping it from before. Whether other prompt paths do the same still needs a look.

To pin this down, the test needs a handler that behaves like a real box. It records the prompt, sets viewsDirty, calls Timer(), and returns Ok. After the failed save to "gone/L7.pdf", the test checks three things: exactly one box was shown, no file was written, and window.plot exists with m_recordIndex 0. The following save to "L7.PDF" still runs under this handler, so its expectations must hold even with a rebuild happening inside each prompt.